The main setup dialog hides its file commands (saving and opening panel profiles and panel lists) and the About command in the Windows system menu, or in a corner menu button on other platforms. Users don't find them there, and the file commands have no keyboard shortcuts. The window should have a normal menu bar. A File menu should carry those commands with the usual shortcuts, such as Ctrl+S to save a profile. A Help menu should hold About and be reachable with Alt+H. The pages should keep their size and position under the tabs.

Today CTRX900ToolDlg builds four file actions and an About action. It pushes the file commands into the window system menu on Windows through kFileCommands IDs 0x0020–0x0050, and into a QToolButton in the tab strip's corner elsewhere. The order is save-then-open, there are no shortcuts, and the About text is the odd "Version QW-TRX900 Setup Software(&A)...". I could keep the per-platform system-menu path and only bolt shortcuts on, but that keeps two code paths and still hides the commands. A single QMenuBar works the same everywhere. I'll add createMenuBar and a menuBar() accessor. File will be ordered Open/Save Profile, a separator, then Open/Save List, with Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+Shift+S. Help will hold About. addAboutCommand stays, Windows-only, so the system menu still offers About, and aboutCommandText moves under Q_OS_WIN with it.

Because QDialog has no built-in menu bar, I'll place it by hand. I'll offset the tab widget down by the bar's sizeHint height, size the dialog from that, then stretch the bar to width(). The header comment on fileActions changes to the new order. The tests should pin the fileMenu item names with their shortcuts, including the separator. They should check that Ctrl+S really saves, and that Alt+H opens helpMenu containing aboutAction.